The source is formatted inconsistently. Some lines run far wider than the rest of the code, which makes side-by-side review and diffs awkward. Include order differs from file to file, and access specifiers such as "private slots:" are indented in some test classes but not in others. I want the whole tree, sources and tests alike, to follow one line width and one set of layout conventions. Then formatting stops being a matter of taste and stops creating noise in reviews. Behaviour must not change at all. Only the layout of the code should be different.

In this file three spots run past the width the rest of the project keeps to. The first is the signature of glyphBytes, together with the two ternaries that read the start and end offsets from loca, choosing long or short offsets. The second is the key that note() builds from family name, style name and glyph number, and the shapeOf(glyphBytes(...)) call inside its if-initializer. The third is the NFKC comparison in addTexts that decides whether a glyph's text is replaced by the nearest shape's text. None of these has a bug. They are only wider than the rest of the code. The same is true elsewhere: the pdftotext call and the words.append brace list in the bbox reader, the long QTest::newRow rows in the postal-code and PDF text-repair tests, a comment that overruns, include blocks out of order, and an indented "private slots:".

I will apply one formatter configuration across the whole tree instead of re-wrapping by hand, so the result can be reproduced and checked later. The width and the style come from the configuration and not from my own choices. When a wrapped ternary or a stream of << continues onto the next line, it aligns the way the formatter aligns it, even where I might have lined it up differently by hand. Include blocks get sorted, with a file's own header kept first. That moves ZipDirectory.h above PostalCode.h and puts PdfTextObjects.h in alphabetical order. I should check that no header depends on being included in a particular order. Reordering could break the build if one header relies on another being included before it.

Every edit has to leave the tokens unchanged. That includes the string literals inside the test data rows, such as the Japanese addresses, the postal codes and the expected reason messages, and these must not be split or altered. A clean build and an unchanged pass of the existing test suites are the real check. Running the formatter a second time should produce no further edits.